Drawing text through the sprite fill path is slower than it should be. Most of a glyph cell is fully transparent, yet each run still does the full bilinear blend of alpha before the alpha test throws those pixels away. For font textures, where every texel is white and only alpha varies, it also blends red, green and blue even though the answer is always the same colour. I want glyph rendering to skip this wasted work. Every lane width must still produce exactly the same bytes as the batch path, and the tests must cover font-style textures.

Today `spriteRun` gathers the four neighbouring texels for each group of lanes. It bilinearly blends their alpha with `lerp` and multiplies by the colour's alpha when `modulateAlpha` is set. With `alphaTest` on, it compares the byte-rounded result with `> alphaRef` and moves on if no active lane passes. Only after that does it run three more `lerp`s for red, green and blue. So an empty part of a glyph still pays for one full alpha blend. Every drawn white pixel pays for three colour blends whose result is already known.

For the empty case I can look at the raw texels before blending. If no active lane has a nonzero alpha byte in any of `t00`, `t10`, `t01` or `t11`, the blended alpha is 0, and scaling it by the colour's alpha keeps it 0. The existing comparison is strictly greater-than, so 0 fails whenever `alphaRef` is at least 0. That bound matters: a negative reference would let 0 pass, so the early skip needs the `s.alphaRef >= 0.0f` guard, plus `kTextureAlpha` and `alphaTest`. Computing `count` has to move above this check. For colour, if all four texels share the same RGB in every active lane, I can read the channel from `t00` directly. This relies on `x + (x - x) * f` being exactly `x`, which I should confirm against how `lerp` is written. Lanes at or beyond `count` must not block the shortcut, so I OR in `iota >= count`. When lanes are mixed I fall back to the full blend, so a single uniform-colour check for the whole vector is enough.

The current test texture uses random colours, so the colour shortcut would never be tested. I will give `SpriteTexture` an optional flag, defaulting to false, that forces RGB to white while keeping the varying alpha. The transparent patches then become alpha-0 white cells, just like a font cache. `Case` gains defaulted fields for that flag and for the alpha reference, which keeps the existing rows unchanged.

Two new cases should pin the behaviour down. The first uses white glyphs with the alpha test on and a reference of exactly 0, the edge of the guard, where a wrong comparison would skip or draw the wrong pixels. The second uses white glyphs with no alpha test, where the empty-cell skip must not fire and alpha-0 pixels still go through blending. Both must match the batch bytes in every lane width, including the partial tail.